The default for which sleep-timer modes are offered is a bare 0, and nothing says which mode that means. A fresh install, or a user who has never touched the setting, should get both modes offered. The default should be stated through the named offered-modes value so its meaning is explicit.

Today `enabledModes` starts at 0 in its constinit definition, and `registerSettings` also registers it with a fallback of 0 under the key "enabledModes". Whatever consumes this integer compares it against offered-mode values. A literal 0 hides which mode it means. If the values in the OfferedModes header are laid out differently, 0 may not even mean "both". I want the default to say its intent by name, `OfferedModesBoth`, so I'll include "tweak/core/OfferedModes.h" and use that constant in both places.

Both sites matter. The constinit initial value is what code sees before preferences are registered. That window is real because the entry point can run from a load-time constructor. The registered default is what the store hands back when nothing is saved. If the two disagree, behaviour would change depending on timing. A test should check that a fresh store with no saved value yields `OfferedModesBoth`, and that the variable holds the same value before registration. Users who have already saved a value keep it, because only the defaults change.